The port-address tests, like their sibling test files, carry weight that adds nothing. Each file includes the diagram-canvas and data-list-box headers itself, even though every test already goes through the shared harness. The data table has rows that repeat a case another row already covers. One message check is an OR of two conditions where the first implies the second. I want these tests trimmed so that they are shorter and easier to read and say the same thing plainly. Every behaviour they pin down today must still be covered.

This file includes DiagramCanvas.h and DataListBox.h directly, and so do several other test files, next to KalvikHarness.h. Those widgets only show up in the tests as members of the window the harness builds. So the harness header should include them once, right beside frmKalvik.h, and the test files can drop their own copies. Moving the includes into the harness also gives a natural home for a small pixel-reading helper that the year-curve tests need. Keeping per-file includes would still compile, but it spreads one dependency across many files for no gain.

The port table has cases that overlap. The "513" row types 513 directly. The "201 hex" row already ends at game port 513 with the same GetTemp and GetTempGame calls and the same label, so the separate row only repeats that path. Above 520, the "521" and "889" rows already show that a typed value is stored as the parallel port and read with GetTemp on 11 bits. "65535" probably adds no new branch, although I still want to check that nothing in the code treats the upper end specially. At or below 520, "209", "300" and "512" already cover the path where the value is stored as the parallel port but read on the game port. "0" follows that same path, and the "2.5" row still brings in a value close to zero. I keep the hex, blanks, half-to-even and no-change rows, because each of them exercises different parsing behaviour.

The message check currently asks whether the first message contains a quote followed by the answer, or contains the answer alone. Any string that passes the first test also passes the second, so the whole expression is just "contains answer". I write it that way, so nobody reads the expression as demanding quoted output. Strict checking of quotes would be a separate decision, and this tidy-up should not quietly make the test stricter.

What the test must keep pinning down: the stored GamePortAdr and ParPortAdr for each typed value, the exact sensor call strings before and after Cycle_Timer, the lblTempC text, and the number of dialog messages, with the first message containing the expected answer whenever there is one. The rest of the file should behave exactly as before. The sibling files get the same include cleanup, and probably similar merges of overlapping tests.